A device of the athlete that sends an old copy of its competitions, for example a phone that saved a training before the staff answered, can drop a followed competition from the list. When that happens, the staff's confirmations and approved withdrawals go with it, and the staff's list loses them. A competition the staff answered should stay exactly as stored when the athlete's list leaves it out. Only a past manual registration may go. A list of competitions that is not a list should be refused. If nothing is sent in its place, the stored list should stay whole. The fuzz check on `vetDellAtleta` must hold the server to all of this.

This fuzz target feeds a sent vet, a stored vet and the club calendar to `srv::vetDellAtleta` and then checks the result. Today it treats every competition in the result's first list as coming from the athlete. Every entry that is new or changed must carry only the waiting mark. A withdrawal's answer must be the staff's stored one, or the waiting mark. A registration the staff answered must not change. Nothing checks the other direction: a stored competition the staff answered can vanish from the result, and the harness accepts it. That silent loss of confirmations and approved withdrawals is the bug.

The server is getting a step that puts back, at its stored place, each stored competition the staff answered that the sent list omits. Once that lands, the result holds records the athlete never sent. The per-entry rules would then judge stored staff statuses as if the athlete had written them. So I first collect the codes of the competitions actually sent. Every check about sent entries and turns then skips codes outside that set, because those records are kept as stored. When no list was sent, the set is empty and everything counts as kept.

Then comes the new check. I walk the stored first list, taking only the first record of each non-empty code, as the server does. A code not sent, with an answer of the staff and not a past manual registration, must appear unchanged in the result. An answer of the staff means an entry whose status after the status marker is not the waiting mark, or a withdrawal ("d:") whose stored answer is non-empty and not waiting. I could reuse the harness's existing lookups, but the predicate has to be restated here from the data, not borrowed from the server. Otherwise the check would just confirm the server against itself.

The manual-registration rule has two edge cases. The date parsing has to match how the competitions list reads it. With "Dal" and "al" present, the text between the "al" inside "Dal" and the next "al" is the first day. It must have exactly two slashes and all-digit day, month and year, and form a valid date. The second edge case is the 48-hour limit itself, which depends on the clock. The server reads the time at the merge and the harness reads it a moment later. So the harness counts a registration as past if its day starts before now minus one day, which accepts anything within a day of the limit. That looseness is deliberate so the run cannot flake.

Two smaller points. First, if the sent first element parses but is neither an array nor null, and the server still returns a result, that is a fault. If nothing usable was sent, the result's first list must equal the stored one. Second, I compare withdrawal answers as text rather than as JSON values. A missing or non-string answer then reads as the empty answer the padding writes, which also matters for records kept as stored. I also need `<QDateTime>` for the clock.

The server-side tests should pin down these cases:
- An empty list or `null` keeps every competition the staff answered, except the past manual registration.
- Text, an object or a number is refused with the vet unchanged.
- A competition that was only waiting, or a new one, slots in beside the kept ones at the stored places.
- Entries without a code are tolerated.
- A past manual registration the staff confirmed is dropped, while a future one stays.
- A stale second device cannot erase a confirmation or an approved withdrawal.